A window that reads a site's graph file cannot stop the reading when it is closed partway through a large file. The read runs to the end, wasting time on a result nobody wants. Readers should be able to stop early from their progress callback and learn that they did.

Today GraphFileReader::ForEachScan takes a progress callback of void(int) that only hears the growing percent. It cannot answer back, so the scan loop always runs to the last scan. SiteScans::ForEachScan and ReadSiteOutlook pass that same callback down, so a closed window has no way to end its read. I want the callback to return whether to continue. I'll use a two-valued enum rather than a bare bool, so "true" never has to be read as "stop". ForEachScan then returns false when it left early, which is simpler than throwing. The loop checks the answer only when the percent grows. The same applies to SiteScans::ForEachScan. It has to return false before its check for unpaired blocks, because a partial read would otherwise look like an outdated graph. Compute must skip totals.Finish on a partial read.

Callers that only follow the percent should keep working. ReadGraphFile wraps its callback to always continue. ReadSiteOutlook gets an overload taking the old callback type, which does the same wrapping. The header declaring ReadSiteOutlook then needs the graph file header for the new type. A test should check three things. When the callback answers Stop at some percent, no further scans arrive and the function returns false. With no callback, the read completes and returns true. SiteScans stopping early returns false and does not throw GraphFileError.